ReadProfileRamp only reports a profile's 'vcgt' when it is a plain table, while the loader accepts the tag in more forms. Profiles whose calibration the loader would apply look as if they have none. Callers need the ramp exactly as the loader would set it, at 256 entries a channel.

The comment on ReadProfileRamp describes "the table" of the profile's 'vcgt' and says *present is false when there is no usable one. Just below it sits the reader that handles the tag "in any of its forms, for the loader". That leaves two ideas of what a usable 'vcgt' is. The load tests used to list a formula and 255- or 257-entry tables as unusable. Now the loader also takes 8-bit entries, a 1024-entry line and a formula. If ReadProfileRamp keeps a narrower rule, it says "absent" for a ramp that loading would apply. I would rather have ReadProfileRamp go through the loader's reader than keep a second parser in step with it, and I will update the comment to say so. The comment should also give the 256-entries-a-channel shape callers receive.

The cases to pin down come from the reworked test. 16-bit entries should read the same whether padded or not, and the old layout (size field 1, 1584 bytes) should read as 16-bit. 8-bit entries should become level × 257. A 1024-entry identity line should come out as a straight 256-entry ramp, and a formula should be sampled at 256 points. An 8-bit table cut one byte short should stay unusable. For each case the test should check that the record's ramp and ReadProfileRamp's output agree.